Opening a file for reading already reads its status once to refuse folders, then callers such as the XML entity resolver and the XML file reader read the status again. That is a wasted system call and leaves room for the file to change in between. Callers should be able to get the status from the opening itself. When that status cannot be read, the file should still open, and the later status call should still report why.

Today File::OpenForReading on POSIX calls Status on the fresh descriptor only to refuse a directory with is_a_directory, and then throws the FileInfo away. OpenRegularFile and VelmorXmlFile::Read each follow the open with a second file.Status call to learn the kind and size. I'll add an optional out-parameter, a pointer to std::optional<FileInfo> that defaults to nullptr, so existing callers don't change. The open fills it only when the status read succeeded. A status that fails leaves it empty and the open still succeeds, as before, so the caller can call Status itself and get the real error. The alternative is to fail the open when fstat fails, but that would change what callers see today and lose the specific error for the size step. On Windows there is no directory check in the open, so there I'll call Status once only when asked. Then OpenRegularFile uses the optional directly, and Read falls back to Status when it is empty.

The test should open a real file and check that the returned kind, size and permissions match what Status reports. A fake with fstat_errno set to EIO should still open the file, leave the optional empty, and have Status return io_error.